The window title shows the working folder, and today it is read from the system with getcwd on every idle turn. That system call is wasted work. The folder should be read once and kept, and the title must still follow every change of folder.

Right now CurrentFolder calls getcwd each time. It starts with a PATH_MAX+1 buffer and doubles it on ERANGE, up to a limit. The title asks for the folder on every idle turn, so this runs constantly even though the folder rarely changes. I'll keep the answer in a function-local static. An empty static means the folder still has to be read. The cache only holds if every change of folder clears it, so I'm adding one entry point, ChangeFolder, which does the chdir and then clears the cache. I clear it and let the next call re-read, instead of storing the string that was passed in. That way the cached value is spelled the way the system spells it, which matters for relative names and symbolic links. An empty folder or a failed chdir returns -1 and leaves the cache alone.

Some callers change the folder another way, for example a file dialog or std::filesystem in test guards. For those I'm adding ForgetCurrentFolder. LoadSettings and the macro command should move to ChangeFolder. The test guards that restore the folder need to call ForgetCurrentFolder. One test should pin down several things: following a symlink gives the realpath; a missing folder or an empty string returns -1 and leaves the folder as it was; and a plain chdir only shows up after ForgetCurrentFolder.